When the work folder cannot be created, an edit command still builds the history path from an empty folder name. It tries to write its state file to a bare root-relative path and may leave a stray file behind. Without a work folder, an edit should keep no history state, undo its changes to the picture, and write nothing anywhere.

Right now RunEditCommand joins m_workFolder and "/ktz_hist_new.tmp" into temp without checking the folder. It saves a snapshot there, drops the redo states and renames the file to GetHistoryPath(n). When m_workFolder is empty, temp becomes "/ktz_hist_new.tmp", so the save goes somewhere it should not. Elsewhere, GetHistoryPath and GetSnapshotPath are being changed to return an empty string when there is no work folder. That alone does not help here, because temp is built by hand, and the rename would go to an empty name.

I will make temp empty when m_workFolder is empty. The write counts only when temp and GetHistoryPath(n) are both non-empty and SaveSnapshot succeeds. Otherwise it takes the existing failure path: restore the backup, refresh the view and drop the busy guard. In that path QFile::remove(temp) must be skipped when temp is empty. A test should run an edit command with an empty work folder and check three things: the picture comes back unchanged, the history counters stay as they were, and no file is created.